The key queue's real-keyboard test drives the X server directly. It opens its own display connection, turns auto-repeat on, finds the game window with xdotool, points the mouse at it, sends keys and counts the repeated presses the server delivers. None of that can be used anywhere else. Now the battle tests also need to hold P down on the real keyboard, to prove that a held P pauses the game only once. That needs the same X setup and checks. The goal is one shared way for any test to press, hold and release real keys and to see the server's repeats, with a clear reason given when it cannot start.

Right now the RealKeyboard fixture does all of its X work inline. SetUp calls XOpenDisplay and forces AutoRepeatModeOn through XChangeKeyboardControl. It sets the rate with XkbSetAutoRepeatRate(660, 40) and asserts that global_auto_repeat took. It then runs `xdotool search --onlyvisible --name '^Tumblast$'` through popen, selects KeyPress and KeyRelease events on the window it finds, and moves the pointer onto it. Keys go out through a static xdotool() helper that calls std::system. serverPresses() drains the window's KeyPress events into seenByServer. TearDown closes the display.

The reason for the change is that the battle test for a held P needs exactly this: the server repeating a held key, sent to the game window, with a count of the repeats to show they really happened. Copying about forty lines of Xlib and popen code into a second test file would leave two copies to drift apart. The cleaner route is to move this setup into a small test-support object, XKeys in support/x_keys.h under tumblast::test. Its constructor does the connection, repeat, search and pointer work. problem() returns an empty string when everything is ready, or a description of what failed. down() and up() report success as a bool, and pressesSeen() returns the count of KeyPress events seen so far.

I would rather report setup failure through problem() than have the helper assert on its own. Inside a constructor, gtest's ASSERT macros can't return early. Returning a string also lets each test write a single ASSERT_EQ(keys.problem(), "") and get a readable message when it fails, such as no display or no game window. The message "no game window" from the old fixture should carry over. The destructor has to close the display, so the fixture's TearDown only needs to clear the Allegro key buffer and keyQueue. The keyQueue-only tests above the fixture don't touch X and stay as they are.

Some details need care. The KeyPress count has to keep adding up across calls, as seenByServer did. Otherwise the assertion of more than 30 repeats, made after the key is released, would lose events drained by an earlier call. down() and up() should return false when xdotool exits with a nonzero status, which matches the old `== 0` checks. The battle test calls keys.down and keys.up from inside the per-step callback and keeps the results as flags, so neither call may block for long. Leaving the repeat setting switched on after the test seems fine, since the old code never restored it either.

In this file the fixture becomes an XKeys member plus the presses and released counters. Its SetUp asserts the problem string, waits 100 ms and polls. The test body swaps in keys.down and keys.up for the xdotool calls and keys.pressesSeen() for serverPresses(). The includes for XKBlib, Xlib, cstdio, cstdlib and string can go. The helper's own source file must be added to the test build, which I still need to check.

The behaviour under test does not change. Space held for about three seconds still shows released at 0 and exactly one press, the server still shows more than 30 KeyPress events, and a second tap counts as press two. The new battle test uses the same helper to check that a two-second hold of P gives one pause and no resume, with more than 20 repeats seen.